The main window builds its whole menu bar inside its own code, with parts spread out among separate help, view and file-menu helpers. That makes the window class large and the menus hard to change or test. Give the menu bar one home. Keep the same items, object names and commands. Recent-file entries should also show numbered access keys, and any ampersand in a path should display as a literal character.

Today MainWindow::buildMenu assembles the bar directly. It adds the 型号 and 传送 actions, the 系统设置 menu with its port, import/export and convert commands, then calls buildFileMenu to hand the system menu to FileMenu. FileMenu adds 新建, 打开, 另存为 and 最近的文件 to that menu itself, and HelpMenu adds the 帮助 menu to the bar. Menu construction is therefore split across the window and several helpers, each reaching into shared QMenu objects. I want one owner of the whole bar. I'll move it into a WindowMenus object made friend of MainWindow, because the commands it wires are private members like openLoopbackDialog and importTable, and I'd rather not make them public just for the menus.

The constructor then creates m_menus, takes m_files from it and m_send by object name, and calls refreshFileMenu. FileMenu now only receives the recent submenu. HelpMenu becomes HelpPages and keeps only the dialogs. Save-as needs a saveAs(path) entry point on the window. The F1 shortcut must still reach the window while the menu is closed. The grid's plan and column tools move to the grid itself. Tests should look items up by their unchanged object names, and they should check the numbered, ampersand-escaped recent entries.